Deleting, copying or dragging an event to move it in the calendar is final today. A slip of the mouse or a wrong delete cannot be taken back, and the user has to rebuild the event by hand. The user should be able to undo the last deletion, copy or move, and get the store back exactly as it was before. When that is no longer possible, the user should get a clear error rather than a partial restore.

Right now the store's saveEvent and removeEvent each run one write transaction and keep nothing afterwards, so once a write commits there is no way to return to the earlier state. Deleting a repeating event with the FutureEvents span, or editing an occurrence, can change several rows at once. Rebuilding the old event from the EKEvent object would be fragile and would miss detached occurrences. So I record what the write actually changed at the SQLite level, using a change recorder on the writer connection. Undo then applies the inverse of that changeset in a single transaction. If a row was changed since, applying the inverse fails and changes nothing, which is the behaviour I want.

On the header, I add an EKUndo parameter to saveEvent and removeEvent. It defaults to NotKept so existing callers and set-up writes keep their current behaviour. I also add canUndo and undo. Only one write is kept, and a later kept write replaces it. If the recorder fails to start, the write still goes ahead and only a warning is logged. A successful undo clears the kept write.

Tests should pin down three things. A kept delete is restored exactly by undo. A second undo is refused. An intervening change to the same row makes undo fail and leaves the data as it was.